The tokeniser and the other line-reading routines in the engine take the whole run Session. This ties the engine layer to the run layer. They should work on the engine's own state, so the engine can be built and tested without run/session.h.

Today Tokenise, Word and SetFirstWord take a Session and include run/session.h. They only touch s.line and s.reading (for example, the lexicon's separators flag). The text helpers come from engine/text_routines.h. The problem is the dependency direction. The engine reaches up into the run layer for a struct that also carries output, run and observer concerns. So anything that wants the tokeniser has to pull in the whole session. The sibling files are moving the same way. The message code now writes through s.outlets instead of output/writer.h. The reserved-word lookups move into engine/ and read s.reserved in place of s.xref.

So I switch the parameter type to EngineState, include engine/engine_state.h, and pick up text_routines from its new text/ home. I also update the forward declaration in the header. I keep the bodies as they are, since they only touch line and reading. Callers that hold a Session probably need to pass their engine state, and that still needs checking. A test should pin down unchanged token output: Word returning empty for n outside 1..WordCount, and separator detection only when the lexicon has separators.